The mock machine source doesn't match the formatting the rest of the project now uses. In the `Sink` struct, the trailing comments on `kind` and `sink` are padded out to a different column than elsewhere. The cases in `CallName`'s switch are indented one level deeper than the `switch` keyword, while sibling files put `case` labels at the same depth as `switch`. This inconsistency makes diffs noisy whenever someone runs the formatter. I want this file brought in line with the common style, with no change to behaviour, so future edits produce clean, reviewable changes.

Today `CallName` maps each `Call` enumerator to its name string and falls back to "?" after the switch. Its case labels sit one indentation step inside the `switch`. The neighbouring variant/SAFEARRAY code I'm reformatting at the same time keeps `case` flush with `switch` and gives stacked labels one line each. The `Sink` struct's two trailing comments are aligned with extra spaces beyond the usual two before `//`. None of this is a bug; it is drift from the formatter's configuration, which probably has case-label indentation off and comment alignment at a fixed short gap.

I'm applying the formatter's output rather than hand-tweaking only these spots. That keeps the file stable under future formatter runs. I'm leaving the one-line `case X: return "X";` form alone because it already fits the line limit and the formatter keeps short case statements on one line. I'm not touching the enum, the `Call` order, the "?" fallback, or the `Sink` field types and comment text. Only whitespace moves: `kind` keeps "0 interface events, 1 radio events" and `sink` keeps "the sink's event interface (one reference)".

Because this is whitespace-only, no logic changes and no callers need updating. The only thing to check is that every `Call` enumerator still has its case and returns its own name, so no label gets dropped or duplicated during reformatting. An existing test that exercises `CallName` for each call, or that formats failure messages with it, should still pass unchanged. Any new check would simply pin that each enumerator returns its own name and that an out-of-range value yields "?".